The upgrade drops some old tables without first checking whether anything still depends on them: foreign keys, bound views and functions, permissions, or triggers. A run can then fail halfway or quietly lose objects. The plan and the run should check these dependents up front and report what they find.

Today the plan lists what will be lost and which blocks will run, but says nothing about objects that depend on the tables being dropped. I am adding four dependent checks: foreign keys that reference those tables, views and functions bound to them, permissions on them, and triggers on them. Each check prints a line in the plan ("没有" when nothing turns up). They run after the existing checks and before the upgrade statements. Because they run on every path, the already-upgraded run also has to log them. That test's expected log gets the dependents between the checks and the upgraded run.

Each check is probably one extra batch sent to the server, so every later upgrade batch moves up by four. The Faults suite injects its failure and its dropped connection by batch number at 44. To keep hitting the same statement, it has to target 48. That means the --fail and --drop arguments, the "Batch 48 failed" message, the suite name, and the InProcess(2, 48) log expectation all change together. The tests should show that the error box text is unchanged apart from the number, and that the resumed run still completes cleanly.